The viewer screen's bar offers only the direction control and a Screenshot button. Desktop habits are missing. The mouse wheel zooms instead of paging through slices. There is no quick way to pick a window/level preset or type a window. There is no way to show information over the image, and no way to discover the keyboard shortcuts. Wanted: the wheel pages slices, and Ctrl + wheel zooms about the pointer. Keys switch modes, presets and the information overlay. The bar gets buttons for window presets (including typing a window), an information toggle and a shortcuts reference.

Today viewDidLoad builds the bar with the direction SegmentedControl and a single screenshot QToolButton, and only then creates the EAGLView. The header exposes just the render view, mode tab bar and screenshot button. Every new button either reflects or drives the render view, for example the information toggle's initial checked state comes from renderView_->informationVisible(). So the render view has to exist before the bar is built, and I move its construction up. Building the buttons inline would bloat viewDidLoad. I factor them into a private makeBarButtons(bar), plus makeWindowMenu and updateWindowMenu for the preset menu behind windowButton_.

Keyboard commands arrive in the EAGLView. Some belong to the screen, such as mode switches and the information toggle. Rather than let the view reach into the controller, the view takes a command handler returning bool, and the controller answers with its own runCommand(ViewerCommand), with selectMode(tag) doing the mode change. That needs ViewerKeys.h in the header. Typing a window goes through a dialog that is not application-modal. typeWindow() opens it, the picture updates once it is accepted, and windowDialog_ stays reachable so tests can drive it. The buttons take no focus, so keys keep going to the picture. Reselecting Measure should start a new measurement. nameDirections probably labels the direction segments from the patient orientation, which still needs a look.

Tests should pin down several things. A wheel notch pages one slice, and half notches accumulate. Ctrl + wheel zooms by 1.1 and keeps the world point under the pointer. Keys switch modes and presets. The info button mirrors the overlay state. Accepting the window dialog applies the typed window. The old wheel-zoom expectation goes away.